Values the user sets while a batch run (a parameter sweep or a composition GA) is standing should still be there after going back to interactive mode. Today some user edits are not checked for this. An agent right-clicked into a RED squad whose size is then typed is not checked. Neither is a squad count typed during a sweep, or a BLUE agent placed into a squad while a composition GA rewrites RED. Any of these could quietly come back as the batch or the scenario left them. I want these cases to hold, and I want them pinned by tests.

The test walks through a table of cases. Each case sets up a batch, performs a user edit while the batch stands, returns to interactive mode, and checks what survived. Two helpers do most of the work. `rightClickInto` only ever drives RED: it runs command 33230 and then 33230 plus the squad. `redHolds` only ever reads `doc.RedForce` and the scenario's "num_reds" row. So the table cannot express anything about BLUE, and one of the new cases needs BLUE.

I want to cover three things. First, during a RED sweep (`sweepRed1(1, 20, 40)`), an agent is right-clicked into squad 2 and then squad 2 is typed as 8. The scenario's RED is 5, 5, 2. The placement makes squad 2 six, and the typed 8 should win, so RED comes back as 5, 8, 2 with a total of 15 in the saved file. The swept combat value should return to the scenario's 31. Second, a squad count of 2 is typed during the same sweep. RED should come back as 5, 5, with the third squad gone and the total following. Third, BLUE's scenario squads are 4 and 6. If a BLUE agent is right-clicked into squad 1 during a composition GA, BLUE should come back as 5, 6 no matter what the GA member does to RED. The case keeps the neighbouring check that `doc.BlueForce.HOLD_flag[2]` is 1.

Rather than writing BLUE copies of both helpers, I generalise them over a `Side`. `rightClickInto` gets a side parameter that defaults to `Side::Red`, so every existing call stays as it is. It picks the "agents by right click" command by side: 33230 for RED and 33241 for BLUE. I still need to confirm that 33241 is BLUE's entry and that BLUE's squad commands sit at that base plus the squad number, just as RED's do. Counting agents before and after goes through `doc.Force(side)`. I should check that this accessor exists and hands back the same object as `RedForce` or `BlueForce`. The sizes check becomes `holds(side, sizes)`. It reads `doc.Force(side)` and picks "num_reds" or "num_blues" for the saved-scenario row. I also need to confirm that "num_blues" is the label the scenario writer really uses.

I keep `redHolds` as a thin wrapper over `holds(Side::Red, …)`, so the many existing rows keep reading naturally. The inner lambda has to capture `side` and `sizes` by value. The returned predicate runs long after `holds` returns, so capturing those by reference would dangle.

The right-click picks the first free grid cell along row 1, and it asserts that the chosen force's count went up by exactly one. That guards against a click landing on an occupied cell, or a BLUE placement being counted against RED. The typed squad count of 2 goes through the same `redAgentsOk` dialog path with `IDC_NUM_SQUADS`, just like the other typed edits.

If any of these rows fail, the restore logic in run control is dropping or overwriting the user's edit. The fix then belongs there, not in the test. The squad-count and placed-then-typed cases are the most likely to fall through, because they change a force's structure and not just a single value.